At window startup the history file is read in the background through the record store's preload. If the file changes on disk after that read and before the store uses it (it is replaced atomically, rewritten in place, or deleted), the store still takes the stale read. The index then shows entries that are no longer on disk, and the next write can overwrite newer history. The startup read should be taken only while the file is still exactly what was read. Otherwise the store should follow what is currently on disk.

Right now RecordStore::history().preload() reads the history file in the background, and the result is used without checking whether the file has changed since. That leaves three ways to go wrong after the read: an atomic replace (new inode, so size and timestamp may look plausible), a rewrite in place (same inode, different contents), and deletion. A check on only one of these, such as the modification time or inode, would miss a case. Timestamps can also be too coarse to tell apart two writes in quick succession. So I'll compare the on-disk state with what was read using something that changes in all three cases, and fall back to reading the file again when they differ. The exact fields to compare still need a look at what the loader records. When the file is deleted, the store should treat it as empty rather than keep the preloaded rows.

The test needs four data rows: unchanged, replaced, written in place, and deleted. Each one preloads, waits for RecordWriter to finish, changes the file (or doesn't), and then checks that the index rows match load_record_file(path). It then queues a visit, waits for the write, and checks that the stored records equal the file. It also checks that the on-disk entries come first in their original order, so nothing newer on disk is lost. The new file has two entries where the read file had one, and different URLs, so an in-place rewrite can't pass by accident. QFile is needed for the remove.